Text fields and level captions accept only plain ASCII. An umlaut or any other non-ASCII character typed by the user is lost. Backspace can also leave half a character behind, and the length limit counts bytes rather than characters. Users need to type German text and other Unicode text normally.

Right now typed input arrives as a single char. Widget::accepts lets through only 0x20–0x7e under the Printable filter, measures length by input.size(), and eraseLastCharacter pops one byte. Since input is stored as UTF-8, a multibyte character would count as several characters against maxLength. Backspace would cut it in half, and rewrap could break a line in the middle of one. So I am moving the typed path (GameInstance::onText, Widget::typeCharacter, accepts, LevelText::typeCharacter) to char32_t code points and encoding each one into the string with sf::Utf8::encode.

Next to windows1252ToUtf8 and isValidUtf8 I am adding a few small helpers that the widget code calls: a continuation-byte test, a character count, and the start of the last character. The isTypedCharacter filter rejects C0 controls, DEL, C1 controls, surrogates and anything above 0x10FFFF. Erasing from an empty string must stay harmless, so the last-start helper returns 0 there. Tests should pin down utf8Length of "ä" as 1, that backspace removes the whole umlaut, that the filter boundaries behave, and that wrapping never splits a character. The Digits filter still uses input.size(); that is fine because digits are single bytes.